In the duplicate-finder main window, the result list's file commands do nothing. Copy marked, move, delete, rename, open file, open folder and copy path are all dead. Only a double-click opens a file. Users need to act on the duplicates they find without leaving the program. Renaming should offer the current name as a starting point, should refuse characters that cannot go in a file name, and should never overwrite an existing file.

Right now connectCommands hooks up the export, about and total actions, but nothing is bound to MCopyMarkFiles, MMoveSelected, MDelete, MRename, MOpenFile, MOpenFolder or MCopyPath. The only file action is the doubleClicked lambda. It takes the row from m_model->rows() at the clicked index, decodes the byte path with QFile::decodeName and calls QDesktopServices::openUrl, and on failure it reports "no program associated". I'll move that logic into public MainFrm methods so each action can call them by name, and so tests can call them directly. The double-click will go through OpenSelectedFile. I'll add haveMarks and currentRow helpers for the shared guard checks.

Copy, move and delete on marked rows must say "Please mark files before …" when nothing is marked. Rename needs a starting value, so Prompter::askText gets an initial argument with a default. The test prompter and the QInputDialog one both have to change. It also needs ResultModel::renameRow so the view refreshes. Names are bytes and may not be UTF-8, like "b\xff.txt", so I must keep encoding through QFile rather than raw std::string conversions. A test should cover: a colon being refused and the prompt asked again, a case-only rename, a taken name that overwrites nothing, blank input that does nothing, and the clipboard path.